The reader stage plays video through one process-wide set of Qt Multimedia services. That set holds its files from the temporary-file sweep by itself, apart from the library that owns the files. A stage's video file should be held in the library's holds, so that the sweep knows about it while the file plays.

Today ReaderStage falls back to the static QtStageMediaServices::instance() when no services are given. QtStageVideoPlayer keeps a reference to those services and calls holdFile in its constructor and releaseFile in its destructor. The hold therefore lives in a global that has no link to the library owning the file. I want each stage that uses Qt Multimedia to build its own QtStageMediaServices from the FileHolds it is given, and to keep it in an _ownServices member. That member must be declared before _media so that it outlives the StageMedia built over it. The player then keeps a hold from holdUntilDropped instead of a services reference, and it resets the video before the hold goes.

The callers pass store->holds() through: readerPlayStageMaker and the flowchart summary's previewStage. makeReaderPlayStage and instance() go away. Null holds still has to work and hold nothing, and so do test fakes, which ignore holds. A test should check that a file stays held while a player lives and is released after the player is destroyed.